The bare `help` screen is too terse. It says only "show information about a word". It does not mention that natives get usage too, does not point to `what` for listing every function and native with its description, and does not say how to leave the session (q, quit or Ctrl-D). The help text should cover all three.

Today `n_help`, called with no argument, none or unset, prints four lines. The "help word" line says only "show information about a word", and the closing line is "Type  help print  to try it." Meanwhile `help_word` is gaining a native branch. When a native has a non-empty spec block, it goes through `put_function_help` with kind "native" and gets a full description instead of the bare `put_native_usage` listing. So the summary line should say that `help word` tells how to call a function or native, or what a word holds. I am also adding a `what` line, because that command lists every function and native with its description. The last line will name q, quit and Ctrl-D so a newcomer knows how to exit.

The HelpTexts test compares the exact string that `run_native("help", {cell_unset()})` returns, so it has to match the new five-line text character for character, with the same spacing and column alignment. The other help assertions in this test keep the texts they already have and stay as they are.